When the automatic settings run, the end-of-run summary says how far the level moved. It never says when the guard stepped in to protect colour detail and lowered the settings on some frames, or how hard. Users cannot tell why chroma came out less denoised than expected. The summary should report this, and verbose runs should also say how many frames' estimates the still picture held lower.

Today Run prints DescribeRun, then DescribeAuto when AutoSettingsMade(), and in verbose mode DescribeBands. Nothing says what the guard did. When it lowered settings because what the settings took out followed the luma, the user sees only the moved level. The tracker is also gaining HoldLatest, which holds the latest estimate down to a still reading that compared it with the next frame. That is a second intervention the user cannot see. I am adding a DescribeGuard declaration beside DescribeAuto that takes the same AutoReport vector and a verbose flag. The other option was to fold this into DescribeAuto, but its leadIn form is used elsewhere, and a separate line is easy to omit.

The function returns an empty string when neither the lowering nor the hold happened, and the caller prints only a non-empty result. Tests should pin down several cases: empty output with no guard activity, the lowered-frame count with the plane, the percentage of the level, and the correlation and RMS figures. The still-hold count should appear only when verbose is set. A non-verbose run with holds but no lowering should probably also give an empty string.